The screenshot checks for the ship panels can confirm the position and the speed, but not the water temperature panel, which some profiles show. The simulator's journal records the water temperature with each fix, and the tests should also be able to check that the panel displays the temperature that was sent shortly before the shot.

Today the ship panels helper holds a coord panel and a speed panel, and its find walks the journal's fixes from newest to oldest within the three seconds before the shot. s_fix_sent only keeps latitude, longitude and speed, and read_journal stops reading a fix line after the speed. Checking the water temperature therefore needs a water field in s_fix_sent. The reader also has to step past the course and heading that come before it on the line, which I can read into throwaway locals.

I'll add a separate find_water and a water flag rather than folding this into find, because only some profiles show the panel, and a combined search would fail or mislead on the others. find_water uses the same three-second window and the same newest-first order. It renders a temperature echo panel, built and framed like the speed panel, from the value rounded to one decimal, as MTW carries it, and it stops at the first match. A test should check that the flag turns true on a profile that has the panel and stays false on one that does not.